A live wave recording (plain input or I/Q) that is running when the sample rate changes goes on taking samples at the new rate, while its header still states the old rate. Changing the input divisor or reopening the devices with another rate can do this. The file ends up holding mixed rates and plays back wrongly. The recording should get no samples at the new rate. It should end with a clear message when the rate really differs, and carry on unchanged when the rate turns out the same.

In RunPass the audio thread reacts to a reopen request or a change in wanted devices by calling UpdateDevicesFromThread, which can change g_ProcessingSampleRate. When SndConfig.SampleRateDivisor changes, it recomputes m_stages from InputHalvingStages and resets ring 0. Neither path tells the wave log anything, so the decimator keeps feeding blocks that now come at another rate. The main window only takes the change in some passes later. Until then the file already holds samples its header misstates. The GUI side is gaining a general end-at-new-rate check in place of the I/Q-only one. It compares header rates and either stops the recording with a message or sets the decimator active again. The audio thread has to close the gap before that check runs.

I do not want the audio thread to end the recording itself or to wait for the GUI. So I add a small helper that, when g_WaveLogState is non-zero, only stores false into g_WaveLogDecimator[0].Active. It is an atomic store and takes no lock. I call it when the processing rate differs before and after UpdateDevicesFromThread. I also call it when the new halving stage count differs from m_stages. A divisor setting change that clamps to the same stages pauses nothing. Tests should pin down three things. After the divisor goes from 1 to 2, the logged value count stays flat over later passes and no message appears before the GUI looks. The header stays at 11025 and the message reads "from 11025 to 5512". Setting the divisor back before the GUI looks lets the recording continue.